The directory listing test is slow and heavy because it writes 20,000 files into a scratch directory just to check ordering on a long listing. Byte ordering is already checked by the smaller cases. Trim the test so it stays fast and focused: byte order, dot-files, the failure line, and no directory left open.

The test first checks `listDirectory` on a table of small scratch directories. That table covers byte-order sorting, dot-files, and the "Could not open directory" line for a path containing a NUL. It then builds 20,000 files named `f00000` through `f19999` under `none` with `std::snprintf`, and expects them back in the order they were made. Finally it checks that `openDescriptors()` is unchanged. The long loop adds a lot of filesystem work but pins nothing new about ordering, since the small cases already cover byte order. Related tests elsewhere are being trimmed and merged the same way.

I'll drop the loop and the `many` vector. With `std::snprintf` gone, `<cstdio>` is no longer needed, and I'll reword the header comment so it no longer mentions a long sorted directory. The descriptor check stays right after the case loop, so a directory left open by any listing, including the failing one, is still caught.